Text in colour 0 sometimes sits inside boxed cells on surfaces 13 and 11, but the palette's legibility test never checks those pairings. A future palette tweak could make that text unreadable and go unnoticed. The test should require those combinations to meet the same 4.5 contrast minimum.

The palette test builds a list of text/surface colour pairs and asserts that ContrastRatio for each is at least 4.5. The list is grouped by where the pair appears: the page, the menu board, labels in figures, and text and typed answers in boxed cells. For boxed cells it covers colours 5 and 3 on 13 and colour 5 on 11. Colour 0 is probably also used for text in boxed cells on 13 and 11, so those pairings have no coverage. I only know colour 0 is checked on 15.

The fix is to add {0, 13} and {0, 11} to the boxed-cell group, keeping the grouping comments accurate. I'm not adding a separate test because the existing loop already reports which pair failed. If either new pair falls short of 4.5, the palette values themselves need adjusting, not the threshold. Whether colour 0 currently passes on those surfaces still needs a run to confirm.